The test-support source that spawns the program and holds the expected dialogue texts does not follow the layout the rest of the project is moving to. Short functions such as screen_clear, banner, input_question, input_retry, output_question and halted keep their bodies on the same line as the signature, and one-statement for loops put their body on the loop line. Please bring the file in line with the shared formatting style. Nothing about behaviour or the texts should change. The goal is that an automatic format check passes and later edits produce clean, reviewable changes.

Right now this file packs several things onto single lines. The dialogue-text helpers screen_clear, banner, input_question, input_retry, output_question and halted each return a fixed string from a one-line body. In command_line, the loop that splits TQ5_COMMAND into words, and in run_tq5, the loop that builds the argv vector of char pointers both put their single statement on the for line. The rest of the project is being reformatted the same way: short functions get their bodies on their own lines, short loops get their bodies on the next line, and some long expressions are rewrapped. This file probably just has not been run through the formatter yet.

I will apply the formatter rather than hand-edit a few spots, so that the result matches whatever the tool produces and stays stable on a second run. I could add braces to the loops, but the formatter output elsewhere keeps them brace-less with the body indented on the next line, so I follow that. The string contents have to stay byte-for-byte identical. That includes the 50 line feeds from screen_clear, the banner text, and the mixed "TQ5_v1" and "TQ5_v3" labels. The dialogue tests compare console output against these strings, so any change to them would be a real change and not a layout one. The header that declares these helpers only needs its trailing comments realigned.

No new test is needed, because behaviour is unchanged. The existing dialogue and scanner suites should pass untouched. That confirms the texts and argv construction are the same. Running the formatter in check mode over the file afterwards should report nothing, and that is what pins down the new layout.